The simulated DAB radio's broadcast texts can only go out as plain EBU Latin dynamic labels. The simulator can't send DL Plus tags, the clear-display command or other character sets, so client code that handles these can't be tested. Texts should be able to carry these options, and a band file written back out should keep them.

Today text_packet builds every text the same way: an alternating toggle byte, a zero byte, the raw text, and a trailing zero. It hardcodes 0x80 for the toggle and gives no way to set the C flag, the command code or the charset nibble. I'll name the prefix bits as constants beside text_data_src: toggle, command flag, clear display, DL Plus. text_packet then gets a `command` flag, so one text index can produce either its message or its DL Plus command. A second entry point would duplicate the toggle logic. The command has to reuse its message's toggle, and k carries that. has_dl_plus_command tells the scheduler whether to queue the extra packet. It returns false for clear entries and under the DlPlusWithheld fault.

The advance loop needs to queue the command right after its message. The test should pin down the exact bytes: the message with toggle 0x80, then 0x92 and the tag field, then clear display as 0x11 0x00 under toggle 0, then the UCS-2 text with 0x60. It should also check that a band round-trips through JSON unchanged.